The start-up benchmark compares the app only against a "bare" QWidget run launched from the benchmark binary itself. That binary already links and loads all of the app's libraries, so the baseline counts the same loading cost as the app. The numbers therefore only show what happens after `main`, and they hide what the app's own libraries cost at start-up and in resident memory. I want an extra comparison against a genuinely minimal, separately built QWidget program, showing first-frame time and resident memory for both. The existing figures should stay as they are.

Today the parent process runs every child through `QCoreApplication::applicationFilePath()`. Each child is this same binary, started with `--probe-bare`, with `--probe-app`, or with `--probe-app` plus a copy of the large store. Each child prints a "painted" line with resident memory and CPU time once its first paint has finished. The parent collects 15 interleaved rounds and reports medians against the bare run. That design is sound for measuring work after `main`, because the bare probe pays the same dynamic-loading cost as the app. The same property means the baseline can never show how much the app's libraries themselves add, in load time or in mapped pages. The header comment should say this plainly, so a reader knows which comparison answers which question.

To get the missing figure I need a second executable that links only QtWidgets and paints one widget. `runChild` will take the program path as a parameter instead of always using its own file path. The bare program sits next to the benchmark, so I resolve it with `applicationDirPath()` and the name `bare_widget_probe`. Its build target still has to be added in the build files, and it has to emit the same "painted %.3f %.3f" line so the existing parser reads it.

That requirement is why the first-paint detector moves out of this file. `FirstPaint` currently lives in this file's anonymous namespace, and the standalone program needs identical behaviour. It must report after the first widget paint, print memory and CPU time, and exit through a zero-delay single shot. A shared `first_paint.h` keeps both sides measuring the same moment. Copying the class into the new program would risk the two drifting apart, and then the comparison would be meaningless. With the class gone, this file no longer needs `<QTimer>`. The shared header probably does, and it also needs whatever `bench::residentMb` and `bench::processCpuMs` come from. The new program should probably not depend on the app's libraries, so I still need to check that `bench_support` can be linked without them.

The new kind joins the rotation inside each round, so that no kind always follows the same other. The rotation currently uses `i % 3`, which would leave the fourth kind never first. I use `i % kinds.size()` so it keeps up with the list. With 15 rounds and four kinds the positions no longer divide evenly. That is acceptable, since the medians only need rough balance.

For the bare program I record time and memory but not CPU. The new reports compare the app against that program for first frame and resident memory. They are appended after the existing reports and do not change them. I keep `bareMedian` as the baseline for the two existing first-frame lines.

Edge cases: if the bare program is missing or fails to start, `runChild` has to return false rather than hang. It then falls into the existing "a probe did not paint" exit, which is the honest failure. Passing an empty argument list must not confuse the child. As a check, the bare program's resident memory should come out at or below the bare probe's. The new first-frame median should sit near the bare probe's or below it. If either comes out clearly higher, the two children are probably not measuring the same moment.